The main window's "&Redigera" and "&Visa" menus are incomplete. Cut, copy and paste for whatever control has focus are missing, and so is a way to start editing the current cell of a grid. "&Visa" cannot switch between the search, edit, new and result pages, and cannot show or hide the individual tool bars. There is no "Ändra" tool bar with copy, cut and paste buttons. Tool bar positions and visibility, and whether the current-course window is open, are forgotten between runs. Users expect these standard menu items, and they expect the layout to be as they left it.

Today FormCreate builds the pages, menus and tool bars and then calls LoadWindowState for the main window. FormClose calls SaveWindowState and writes the activity column widths. Nothing is stored for tool bars. UpdateControls already enables the edit page's tab only when `loaded > 0`. A menu item that switches to that page should follow the same rule, so I set m_mnuiEditPage's enabled state at the same point. I guard it with a null check because UpdateControls may run before the items are built.

The new items need enough code to live in their own source file, MainMenus.cpp. FormCreate will call BuildEditAndShowItems and BuildEditToolBar after BuildToolBars, and call LoadToolbarState right after LoadWindowState. SaveToolbarState goes next to SaveWindowState in FormClose, behind the existing m_windowStateRead guard, so a half-built window never overwrites stored state.

The hard part is keeping cut, copy and paste correct. Reacting only to focus changes is not enough, because a selection changes inside a focused control without any focus event. So UpdateEditMenu runs on every key and mouse-button release in the whole program, through a watcher object installed on the application. Running that often has a cost: asking the clipboard on every key means a round trip to the display server. So I cache whether the clipboard holds text in m_clipboardHasText and refresh the cache from the clipboard's change signal. "&Ändra i tabellen" is enabled only when the focused control is a grid whose current cell is editable. The tool bar buttons share the same enabled state as the menu items.

Tool bar handling uses one enum to index the four bars, and the item tags 1 to 4 map onto it. Each "&Verktygsfält" item must be checked exactly when its bar is visible. A bar can also be hidden some other way than through the menu, so UpdateToolbarMenu is public and re-derives the checks from actual visibility. Storing a position is awkward for a bar that is hidden at closing, since its current geometry means little. I keep the last place it had while shown, or else the stored or designed place. A place is recorded as its top relative to the first row and its left from the window's edge, so it survives a resized window. Tests should check that the current-course window is open at start with its menu item checked, that the edit items enable and disable with selection and clipboard contents, and that tool bar visibility and place survive closing and reopening, including for a hidden bar.